When built with GCC 12, StreamRelay::send_framed misbehaves because the compiler mishandles a co_await used directly inside an if or while condition in this coroutine. Framed output must be sent correctly on GCC 12, with the same early stop on a failed write as before.

Right now send_framed awaits send() for the main bytes inside an if condition and returns false on failure. It then loops while framing_ has pieces and awaits send() on next_piece() inside another if condition, returning false at the first failed write. GCC 12 miscompiles a co_await placed in a condition in this coroutine, so the fix is to await each result into a named bool, not to rework send() or the framing. I keep one variable, sent, and fold it into the loop test, so a failed write stops the loop and the coroutine returns false just as before. I also hold each piece in a local string so it stays alive across the suspension. I leave a comment explaining why the code takes this shape, so nobody folds the await back into the condition.

Edge cases: if the main write fails, no pieces are pulled from framing_. With no pieces, the result is just the first send. Behaviour is the same, so a test should pin down three cases under GCC 12: all pieces reach the writer in order, the main bytes failing means next_piece is never called, and a failure partway through stops further pieces. Other coroutines that await in conditions probably need the same look.